The GStreamer playbin engine and the mpv engine each carry an identical copy of the same worker-thread plumbing: six forwarding methods plus the session and worker members. Both engines should share that one implementation, so a fix or change to how commands reach the session is made only once.

Today GstPlaybinEngine derives from MediaEngine and holds a shared_ptr<GstPlaybinSession> and a unique_ptr<WorkerThread>. It overrides performLoad, performStop, performSetPaused, performSetRate, performSetVolume and performSeek. In MpvEngine each of these only enqueues a lambda on the worker that calls the matching method on the session, and the playbin version is probably the same. MpvEngine also builds its worker by hand, wires the session's wake callback to it, sets outlets and launches start/step/finish. I want to pull all of that into a class template, WorkerSessionEngine<Session>. It owns session_ and worker_, takes the idle interval in its constructor, and offers wakeUp() and launch(session). Then each engine only builds its own session.

A template fits here better than a virtual session interface. The two session types share method names but no base class. MpvEngine still reaches worker_ and session_ directly in attachRenderer, so those members have to stay visible to derived classes. The worker must still outlive the session, because mpv is destroyed on it. The GstPlaybinEngine source file has to change too: its constructor must call launch, and its perform methods go away. A test should check that load, seek and stop still reach each session with the right generation and seek id.